The Mac graphics view always opens as a window of its own. It ignores the parent view that a host passes in. Attaching to a host's window also only makes a separate free-standing window. Hosts that hand us a view or a window to embed into therefore get a loose window that doesn't follow them. The editor should open inside the given parent. When a host window is given, it should open in a borderless child window that sits over that host window, so it stays with the host and in front of it.

Today IGraphicsCocoa_vZelto2X_64_au's initWithIGraphics takes only the graphics object. It always opens a window the size of the surface and starts the redraw timer. OpenWindow throws the parent pointer away. AttachSubWindow news up an empty CustomCocoaWindow_vZelto2X_64_au that only answers canBecomeKeyWindow. It then opens a standalone window and brings it to the front. The cause is simply that nothing carries a parent id down to the window system. So I add a superview parameter, a platform::WindowId that defaults to 0. Zero keeps the current own-window behaviour. Anything else asks MakeWindow to build the view inside that parent. If the parent is no window, init fails and returns null, and the doc comment gets that new failure case. A cast turns the pointer into a WindowId. I use uintptr_t so it round-trips cleanly, which is why cstdint comes in.

For the child-window case, CustomCocoaWindow_vZelto2X_64_au owns a platform::ChildWindow instead of being an empty marker. Destroying it closes the child and leaves the host's window alone. It exposes contentView() as the parent handed to OpenWindow, and orderFront() to raise it. That lets RemoveSubWindow just reset it after CloseWindow, instead of an owning raw pointer with a manual delete. It is non-copyable in effect because of the unique_ptr. Tests should pin down three things. Init with an unknown superview fails. A view opens inside the child's content id. Removing the sub-window marks the child closed.